The main window is gaining undo/redo and keeps unsaved work on disk so it can be recovered after a crash. Tests that build a main window must not write that state into the user's real state folder. Each test's unsaved work should stay inside its own temporary folder.

FormFixture already gives each TForm1 a QTemporaryDir, so its system.ini and language files live there. TForm1 now also owns an UnsavedWork store. Nothing shown says where that store sits; the fixture assumes it lives under "state/xkt610" and resolves its location from XDG_STATE_HOME. Without overriding that variable, every test that opens, imports or edits would write into the developer's or CI user's own state folder. The tests would then leak files there, and a test could even find "unsaved work to recover" left behind by an earlier test.

I'm pointing XDG_STATE_HOME at dir/state in SetUp, right after checking that the directory is valid. That is less invasive than adding a path parameter to TForm1 just for tests. Because each fixture sets it before constructing the form, every test sees a fresh, empty state folder. The variable stays set after the test, but the next SetUp overwrites it. Recovery tests can build a second form in the same fixture to check that kept work is found.